Keyboard macro recording can save commands that the saved file cannot give back. A line break in anything but typed text, such as an external command, a file name, a search or replace key or a grep folder, ends the file's line early, and the file then fails to load. A text with an unpaired Shift-JIS lead byte before a single quote and another before a double quote cannot be quoted either way and reads back as different characters. Recording should keep only what loads back unchanged. Typed text should still be recorded in a form that plays the same, and any other command that cannot be kept should be left out with a warning to the user.

Today `CKeyMacroMgr::Append` captures the arguments and pushes the command straight into `m_macros`. The only special case is `kInsText` with a CR or LF: it splits on breaks and records each non-empty piece as its own InsText, with a `kChar` of 13 for each break. A CR LF pair counts as one break. Every other command with a break in its text goes in untouched, and when written, the break lands inside the quotes and ends the line. The second failure comes from the quoting rule. `HasLoneLeadBefore` exists because a lead byte with no trail, placed before an escaped quote, pairs with the backslash. The writer can therefore only put such a text in the other kind of quote. When a text has lone leads before both kinds, no quote works.

I want the rule for "a line can carry this text" in one place, next to the writer that depends on it. That is `KeyMacroTextFitsALine`: no CR or LF, and not both kinds of lone-lead-before-quote. Recording itself moves there too, as `RecordKeyMacroCommand(command, out)`. It appends the forms that come back unchanged, or returns false and appends nothing. The manager then only calls it and, on false, shows a message box saying the command ran but was not recorded. The command has already run, so refusing it silently would leave the user trusting a recording that is missing a step. Keeping the logic out of the manager also lets it be tested without an edit view.

To know which arguments are texts, I pull the nested ternary out of `WriteKeyMacroText` into `TextCount(Shape)`: one for kT, kDeclaredT and kTN, two for kTTN, three for kTTTN, zero otherwise. The writer and the recorder then share the same count. I cap it with `std::min` against `args.size()` so that a short argument list can't run past the end. If every text fits, the command is appended as is.

Only InsText can be split. Typing "a" and then "b" does the same as typing "ab", and Enter does the same as a break. Splitting a search key or a file name would change what the command does, so those are refused. For typed text, I keep the existing break splitting. Each piece between breaks then goes through `AppendTypedPieces`. If the piece fits, it is appended whole. If not, I cut it at every position that is a lone lead before either quote, skipping position zero with `i > start` so no empty piece appears. Each resulting piece holds at most one such byte, at its start, so it has only one problem quote and the writer can use the other. Cutting at every such byte, not only where the kind changes, is simpler and still correct. It produces more pieces, but only for texts that already fail to fit. Walking by `CharSize` keeps cuts on character boundaries. I pull `IsLoneLeadBefore` out of `HasLoneLeadBefore` so the splitter can test a single position. Each piece is a copy of the typed command, so its second argument is kept.

Edge cases: a text that is only breaks yields only Char 13 entries. A text with lone leads before only one kind of quote, even several of them, stays whole. Breaks followed by both-kind problems are split on both levels.

The test should check that typed texts become exactly the expected pieces and that saving and loading gives the same commands, with no message box. The refused cases are ExecCommand and FileOpen with a break, search next and grep folder with a break, and search prev and replace all with both lone leads. Each should leave the recording empty and raise exactly one box containing "記録できません".